When a serial exchange with the gauge fails, the link carries on as if nothing happened. Stale or late bytes left on the line get read as the acknowledgements of the next command. Worse, if a fan speed command is cut short, the gauge may still be waiting for the rest of it and will swallow the bytes of whatever command comes next as the speed. After any failed exchange, the next command should reach a gauge that is idle and a line that is empty. Fan commands in particular must only ever be taken as fan commands.

Today SetFanSpeed on a serial gauge sends the command byte 16, the low and high bytes of the speed (at least 40), and 176. It then expects 176 echoed back and returns -1 on any miss. Nothing records that the miss happened. The next SendCommand writes its byte straight away and reads whatever arrives first as its answer. That might be a late acknowledgement from the failed exchange or the tail of a cut-short reply. A gauge left partway through the fan command is still waiting for bytes, so it takes the next command byte as part of the speed. From then on, commands and answers are out of step.

I want to remember how badly the link may be out of step and repair it lazily, just before the next command. A failed read or a wrong acknowledgement raises the state to "purge". A failed fan command raises it to "wait out", because only that command can leave the gauge mid-sequence. NoteFailedExchange only ever raises the level and ignores the network path. Resynchronise runs at the start of SendCommand. For "wait out", it keeps reading until no traffic has gone out or come in for slightly longer than the gauge's one-second give-up time, capped by an overall budget. After that, or for a plain purge, it clears both buffers and marks the link in step.

To measure quiet time, sendbyte and ReadByte stamp m_nLastTrafficTick whenever a byte actually moves. The fan command also waits out any pending failure, not just a fan one. It then purges before its first byte, so a stray byte can never be read as one of its four acknowledgements. I also simplify the branches into early returns.

Purging on every command would be simpler, but it would throw away nothing useful only in the good case. Waiting out on every command would cost more than a second each time, so I keep both steps conditional. The state has to start at kInStep whenever a port is opened, in TryPort and OpenPortNumber, and reset in ReleasePort so a new port does not inherit an old failure. There are edge cases. A device that never stops sending must not hang the loop; the budget ends it, and later acknowledgements fail. A read that fails outright before the quiet point ends the wait early. A closed port skips the resync. Tests should cover these cases:
- A late echo after a failed command is not taken as the next command's answer.
- After a fan timeout, the next command is delayed until the line has been quiet long enough.
- A success leaves no extra delay.
- Reopening a port starts in step.